Looking up an owned component by name is slow once an owner holds many components. FindComponent walks the whole list and compares each name without regard to case. Every SetName on an owned component runs that lookup to reject duplicates, so naming many clones costs time in proportion to the square of their number. A window of four cards names about a thousand clones. Lookup by name should be quick and still give the same answers. That includes renames, case-only renames, removal, freeing, components moved in from another owner that bring a name already taken here, and names with non-ASCII bytes.

Today TComponent::FindComponent loops over components_ and uses win::host::EqualNoCase on each name. SetName calls owner_->FindComponent to throw EComponentError on a clash, so naming N children costs O(N²). I plan to keep a per-owner unordered_multimap from the name folded to lower case (ASCII only) to the component. That turns the common lookup into a hash probe.

It has to be a multimap, not a plain map. InsertComponent does not check names, so a component moved in from another owner can bring a name that is already taken here. When a key has several entries, I fall back to the list walk, which still returns the first match in components_ order, as before. Names holding any byte of 0x80 or above get no key. I assume EqualNoCase folds no letter beyond ASCII into an ASCII one, though that still needs a look. If so, such a name never equals an ASCII name, but I still fall back to the walk for those queries. The index has to stay in step with the list. SetName unindexes the old name and indexes the new one after the duplicate check passes. InsertComponent indexes the new component, and RemoveComponent unindexes it. Empty names are never indexed. I probably need to confirm that Free and destruction both go through RemoveComponent.

The test should pin down several cases. A freed old name can be taken again by another component. A case-only rename keeps the component findable. A clash still throws and leaves the index unchanged. Clearing a name removes it from the index. A moved-in duplicate resolves to the first component in the list, and to the other once the first is freed. Removal clears the entry, and a query with non-ASCII bytes finds nothing.